Video playback spends too much CPU on every frame. Each view asks libvlc for RGB frames, so libvlc converts every decoded picture to RGB. The view then crops and scales that RGB picture again with libswscale. With several players running, this per-frame work is a real share of the load and limits how many videos can play smoothly. I want the frame path made cheaper. The result must still look the same, still honour the crop geometry string, and still leave the shown picture readable with or without a display. The bare-player benchmark should also be able to measure decoding without any conversion.

Today CVideoFrameSink answers libvlc's setup callback with RV32. That makes libvlc's output thread convert each decoded picture to 32-bit RGB into m_vecDecode, a plain vector of uint32_t. Display hands it over to m_vecLatest under the mutex, along with m_nWidth and m_nHeight. TakeFrame swaps it into the view's m_vecFrame, and the view crops by the parsed CropWindow and scales into m_vecPicture through one cached SwsContext, m_pSws, a raw pointer freed in the destructor. So every pixel is converted once by libvlc at full source size and then resampled again by us. Much of that conversion is thrown away when the crop window is small or the view is smaller than the source.

The fix is to request I420 instead. Decoders mostly produce 4:2:0 already, so libvlc only copies planes. All colour work then happens on our side, and only for the visible part. A flat vector of uint32_t no longer describes a frame, so I'm adding a small CVideoFrame type. It holds the Y, U and V planes in one buffer and exposes a per-plane pitch, line count and pointer. Rows and plane heights are padded to 32, because libvlc's optimised converters and filters assume that. The chroma line count is the luma line count halved. Shape lays out a width by height frame and fails when the size is too large. ShapeLike copies another frame's layout and keeps the existing buffer when it is big enough, so the steady state doesn't reallocate. The buffer uses a free-based deleter, probably because it comes from an aligned allocation. The frame is move-only so TakeFrame can still swap without copying. Its signature shrinks to one frame plus the crop string, since width and height now live in the frame.

On the view side, the obvious route is a single sws context going straight from the cropped I420 window to BGR0 at view size. I'm splitting it into two cached contexts instead. m_pSwsScale takes the crop window to view size, staying in I420, into m_scaled. m_pSwsConvert then turns that into BGR0 at view size. As I understand it, scaling planar and converting afterwards costs about two thirds of the single combined pass with libswscale 6. Both contexts move to unique_ptr with a deleter, so the destructor no longer frees them by hand. The header's opening comment has to be reworded so it no longer talks about RV32 callbacks.

Edge cases: odd widths need the chroma width rounded up, as in (w+1)/2 before padding. The crop offsets must be applied per plane, with chroma offsets halved, and an odd crop origin probably needs rounding to an even value so luma and chroma stay aligned. An empty frame, reported by IsEmpty when width or height is not positive, must leave the picture alone rather than building contexts with zero sizes. A size change has to rebuild the contexts.

In the benchmark's BareSink, I'm keeping RV32 as the default, because that is what a bare player needs to show frames. Setting BENCH_BARE_CHROMA=I420 makes it ask for I420 with the same 32-padded layout and per-plane pointers in Lock. That way decoding cost alone can be compared with our pipeline. The player wrapper also gains GetAudioVolume and GetContrast readers, which tests can use alongside this.

Tests should pin down the CVideoFrame layout: pitches and line counts are multiples of 32, planes sit at the right offsets, odd dimensions work, oversized shapes are rejected, and ShapeLike reuses the buffer. They should also check that TakeFrame reports a change only once per new frame or crop change. Finally, a view fed a known I420 frame, with and without a crop, should produce the expected BGR0 picture size and roughly the expected colours.